When a result row is longer than one fetch can carry, the host server gives up on it with the error "A row of the result is longer than the … bytes that one fetch can carry". This happens even when the connection has agreed to long values, so a query over large text or binary columns fails outright. With long values agreed, such a row should still reach the client. Its oversized values should stay on the host and be readable in pieces until the client asks for the next block. Rows that fit should travel as they do today.

Today `Cursor::produce` builds each row inline. It puts `kRowMarker` and then calls `encode_cell` for every column, reading from `sqlite_cell` on the live statement or from the buffered `rows_`. On `NoRoom` it rewinds to the mark. If other rows are already in the block, the row moves to the next block. If the row is alone (`mark == 0`), there is nowhere else to put it, so it becomes the "longer than the fetch" problem. Columns that travel in the long forms get no special treatment, so a single large value is fatal.

I'll pull the per-row loop into an `encode_row` helper that takes an `apart` flag and reports through `went_apart` whether any value was left behind. Columns flagged `long_forms` go through `encode_long_value`, which can write the value inline or, when `apart` is set, leave it on the host. Other columns keep using `encode_cell`. The first try is always with `apart` false, so a row that fits still goes inline and nothing changes for it. Only when a lone row hits `NoRoom`, some column has long forms (I'll cache that as `long_forms_` in the constructor), and a statement is live do I retry with `apart` true.

If the retry succeeds, the row ends its block. I break right there rather than continuing, because the values left apart are read straight from the statement's current row through `held_cell`. Stepping the statement would destroy them. That is also why the retry needs `stmt_`: `held_cell` reads only from the statement. I considered copying the long values into the cursor so that encoding could run ahead freely. I'd rather not duplicate values that are by definition too large for a fetch, when sqlite already holds them. The cost is that `held_` has to gate `can_work_ahead`, so no further block gets encoded while the row is held. `held_row_sent` then tells the caller that the held row has gone out and that `ready_` is empty.

The held row is released when the client asks for more. In `next`, when `ready_` is empty, I clear `held_` before calling `produce`, because asking for the next block means the client is done with the pieces. `close` clears it too. If the retry still fails, I rewind and fall through to the existing error text, so a row that is too long even with its long values apart still fails as before. A row can also encode with `apart` set while `went_apart` stays false. In that case `held_` is false and only the early end of the block differs.

The header needs the new members and declarations, plus an include of the row encoder for `CellView`, `Encoded` and `RowWriter`. The request handler that serves piece reads probably has to call `held_row_sent` and `held_cell`; that needs a look. On the driver side, `unpack_row` already has to recognise the inline and apart markers, and that work is going on alongside this change.

Tests should pin down several cases. A row with a long-form column that exceeds the limit arrives alone at the end of its block, with its value apart. While the row is held, `can_work_ahead` is false, `held_row_sent` is true, and `held_cell` returns the full value. After the next `next`, the held row is released and the following row arrives. A row that fits keeps its values inline. A long-form column value that is too long for a slot but fits the fetch goes inline in the row data area. A lone oversized row with no long-form columns, or with long forms not agreed, still reports the existing error.